With the agent loaded into snmpd, every query goes to the worker thread. When the array service is slow or stopped, queries that the agent could answer from data it already holds get an error, or are held up. snmpd serves every MIB and every manager on its one thread. Such queries should be answered at once on the host's thread, and only queries that really need the service should go to the worker.

Today the library exports only the three extension-agent entry points. SnmpExtensionQuery always ends in Agent::Query, and Agent::Resolve takes mib_mutex_ and may rebuild or refresh live values from the service. So the host has to send every query to the worker. While a call overruns, every further query fails, even when the MIB is built and the values it needs are held. I am adding a fourth export, VmrExtensionQueryHeld. It runs under the same CallInAgent guard and returns 0 when there is no agent, or 1 or 0 depending on Agent::QueryHeld.

The export has to be separate, because SnmpExtensionQuery always returns 1 once an agent exists. Returning 0 from the held query is how "this would wait" reaches the host. The host then falls back to the worker. Because the host treats this entry point as optional, agents that lack it keep working. On the agent side, QueryHeld sets a thread-local flag, and any path that would have to wait sets it: a failed try-lock, a rebuild that is needed, a check of the service that is due, or a live-value refresh. Tests should pin down three cases: held values are answered without touching the service, a locked mutex or a live column yields 0, and an absent agent yields 0.